When an allocation fails, the program is killed by an abort signal, and the memory statistics go to standard output. An oversized or bogus input should instead end the run in an orderly way, with a documented exit status of its own. All failure output should go to standard error, and callers that install the exit hook should still be notified.

Today AllocFailed prints the maximum and current memory figures with printf to stdout. It then calls ax_errexit with SIGABRT, so a failed allocation looks like a crash to scripts and to the test harness. Running out of memory usually means the input is too big for the machine, or only claims to be, so that case deserves a plain exit status. I am declaring that status in this header, next to the helper that exits with code -2, so that the program's status table and the tests can refer to the same value. The header comment has to change too: it should say the statistics and the request go to standard error and the process ends with that status, or hands over to the exit hook.

Allocation can fail on any partitioning thread. Rather than exit, which runs handlers under the other threads, I build the message into a buffer, give the hook first chance, flush, write everything to stderr, and call _Exit. The tests should check the exit code instead of a signal, an empty stdout, and stderr holding the statistics followed by the request line, including the size-overflow cases.